In the web app window, clicking "New Page" adds a page that has no name. The resource list entry and the caption editor that opens for it start out blank, and pressing Escape leaves the page nameless. The touch panel designer already names new pages "Page N" and should keep doing so. Web app documents should behave the same way: the new page gets a name at once, the name survives a cancelled caption edit, and a single undo removes the page together with its name.

Right now, only TPND overrides AddNewPage to give a fresh page a name. It collects the case-folded names of the existing pages. It starts N at the page count plus one and counts upward until "page N" is free. It sets the name inside a TInsertionContent scope, so the name belongs to the page's insertion for undo. The base TTouchPanel::AddNewPage just creates a page of the page class and adds it to the list. The web app document probably relies on that base version, which is why its new pages arrive without a name.

I could copy the override into the web app's document class. Instead I'll move the naming into TTouchPanel::AddNewPage and drop the TPND override, so every document with a page class gets the same rule from one place. The early return when there is no page class stays first. A copy made from Source still goes through CopyObject and keeps its own name. The base file now needs the undo header for TInsertionContent and also QSet. The comment describing the naming rule moves from the TPND declaration to the base declaration.

The new web app test starts with two pages, so the added page should be "Page 3". The test checks that this page is selected, that the list is in edit mode with an editor showing "Page 3", and that pressing Escape ends editing while the model name and the list entry both keep "Page 3". After that, one undo should bring the count back to 2 and one redo should restore the page with its name. This proves the name was recorded as part of the insertion and not as a separate step. A matching ResourcesList test guards the touch panel side, including the page designer header tooltip.